A console log request can carry its own SQL condition or ordering, and today nothing stops one that never ends or that builds an enormous value. It runs while the database lock is held, so one such request can stall everything else that needs the devices log. Worse, when the page query does stop early, the rows read before it stopped are still returned as if they were a full page. Such requests should be cut off after a reasonable amount of work and answer nothing. Afterwards the connection must behave normally for ordinary queries.

Right now QueryFiltered and CountFiltered take the locked connection and prepare the console's SQL through PrepareReadOnly. That makes the statement read-only but puts no bound on how long it runs. A recursive CTE inside a WHERE clause keeps stepping forever with the lock held. In QueryFiltered, a step result other than SQLITE_DONE is only logged, and the rows gathered so far are still converted and returned. A condition that lets the first two rows through and then hangs or fails on the third would hand back a truncated page. CountFiltered already returns nothing unless the step yields a row, so it only needs the bound.

I want to give PrepareReadOnly an instruction allowance, so its signature and every caller need updating. It probably installs a progress handler for the duration of the statement. A fixed allowance doesn't fit, because a legitimate full scan of a large log needs more work than a small one. A wall-clock interrupt from another thread would bring in timing and threading I don't want here. So I'll scale the allowance: a base of 20,000,000 plus 1,000 per row, clamped to the int maximum. For the row count I'll read max(rowid) from devices_log rather than count(*). It is probably a cheap lookup rather than a scan, and it is never fewer than the number of rows, so the bound can only be generous. If that small query fails, or the table is empty and gives NULL, rows stays 0 and the base allowance still applies. Negative values are floored at 0. finalize on a null statement is harmless.

QueryFiltered also has to return nullopt after logging whenever the loop ends with anything but SQLITE_DONE. A page that was cut short must not be passed off as a page. The same path covers memory-heavy expressions like printf with a huge width or a huge randomblob. Whether PrepareReadOnly also tightens the connection's length limit for the statement, and puts it back afterwards, still needs a look.

The test should cover four requests. An endless CTE in a COUNT. The same CTE in a FILTER where the first two rows pass, which has to answer empty rather than those two rows. Huge printf and randomblob conditions. After all of them, a plain count must still report all five rows. A direct query building a 2,000,000-character string must still succeed, which shows the connection kept its own limits.